Every GUI test that needs the main window with a seeded household repeats the same setup by hand. It makes a temp dir, pins the clock to a date with the "dd.MM.yyyy" format, seeds the household, builds TForm1, asserts that startup completed, resizes the window, and in some tests also creates and destroys the dialogs and makes a modal driver. The copies have started to drift, and a new test has to copy the whole block again. I want the screenshot test for the tree, ledger and overflowing tabs to use the shared household-window setup that the other window tests are moving to. It should keep its own date, its 1100×650 size and no dialogs, and its checks and screenshots should stay the same.

Today the screenshot test is a plain TEST. It sets up a TempDir and a FixedClock for 10 February 2026 at noon. It calls SeedHousehold(30), runs an SQL update on Quillmarsh.dat to give the groceries account a budget ending 20260228, and then builds a TForm1 on the stack. It asserts StartupComplete, resizes to 1100×650 and sets TwoDecimals. It then paints the tree, a ledger and an overflowing tab strip, saving each one. This is the same boilerplate the report, small-dialog, focus and tree-view tests carry, and those are moving onto a common HouseholdWindow fixture. That fixture holds dir, clock, form, driver and a start description, and offers Seed, Start and Open.

The SQL update has to run after seeding and before the window starts, so Open(30) in one step does not fit. I will call Seed(30), keep the database block as it is, and then call Start(). Focus and the tree-view budget test split their setup the same way. The date goes to the fixture through the HouseholdWindow(2026, 2, 10) constructor, as Focus does with its own date. The fixture probably adds the half-day offset and the date format itself, and I should check that. The window size and dialog choice go into start as width 1100, height 650 and dialogs false, because this test never created dialogs. Leaving paint at its default should match the old code, which did not paint at startup.

Since form becomes a pointer owned by the fixture, each form. turns into form->. That covers DoEnable, FormPaint, Image, width, height and Panel1. The fixture owns the form's lifetime now, so teardown order matters. The form has to be destroyed before the clock and the temp dir, as the old stack order gave. I should confirm the fixture declares its members in that order. TwoDecimals is still set after Start, as before.

I am not changing what the test checks. The painted rows in the tree image must not be black. The ledger must have 32 rows. Tab 0's rect must stay at the left, and the current tab must be shown when HeadIndex is 9. These checks depend on the 1100 width and the 650 height, which is why start carries both values. Any default that slipped in, such as the 1000×600 other tests used, would change the tab overflow and the row positions.

With the fixture there is also nothing left to call in the test body for dialogs. The old test never created them, and start.dialogs being false keeps it that way. The test is renamed from TEST to TEST_F, and the Screenshots struct takes the old test-suite name, so the test's full name stays the same for filters. Running it should still produce tree.png, ledger.png and tabs.png under dir with every expectation passing. That is the proof that the refactor kept the behaviour.